The CSV export has no way to pull attribute values out of block references. Today the column list accepts only the fixed named columns, and INSERT entities are not among the kinds that write rows. Users who store data in block attributes, such as a point number, a tag ID or an elevation label, cannot get those values next to the coordinates. They want to name attribute columns in the column list by tag, written as attr:TAG. Tags should match without regard to ASCII letter case. Each such column should be headed by the tag as the user typed it, and the export should report clear errors for an empty or repeated tag.

Right now ParseColumnList splits the text into names and resolves each one through ColumnOfName. It rejects unknown or repeated names and requires at least one row-defining column (x, y, z, entity, polyline or vertex). Column indexes into kColumnNames for its name and title, and there are exactly kColumnCount named columns. Attribute columns don't fit this scheme. Their number is open, each carries a user-supplied tag, and they have no fixed name or title. So I am adding a single Column::Attribute value outside the named range and carrying the tags in a parallel vector, in column order. The writer then walks both together with a running index.

I keep the existing three-argument ParseColumnList so current callers behave as before. It delegates to a new overload that also returns attributeTags, and if any tags came back it clears the columns and reports Unknown, with "attr:" plus the first tag as the offending text. The option parser for --columns switches to the new overload and needs a refusal message for the new EmptyAttributeTag fault. Because Attribute sits past the end of kColumnNames, ColumnName and ColumnTitle must check for it first and not index the table. ColumnName returns "attr" and ColumnTitle returns empty, since the CSV header writes the tag itself. EntityKindName also gains INSERT.

The prefix match is case-blind. I reuse SameAttributeTag for it, which compares only ASCII letters without regard to case and leaves every other byte as it is, so UTF-8 tags aren't mangled. I trim blanks from the tag. An empty tag after "attr:" is its own fault, with the whole item as the offending text. A tag that matches an earlier one in any letter case is Repeated. An attribute column does not count as a row column, so "attr:A" alone still fails with NoRowColumn. On any fault both columns and attributeTags are cleared, so a caller never sees the two vectors out of step.

Tests should cover these cases. "x,ATTR:Foo" parses to X followed by Attribute, with the tag "Foo". Blanks around the tag are dropped. "attr:" and "attr:  " give EmptyAttributeTag. "attr:a,attr:A" gives Repeated. Non-ASCII tags that differ only outside ASCII stay distinct. "attr:a" alone gives NoRowColumn with both vectors empty. The three-argument overload refuses "x,attr:a" as Unknown with the offending text "attr:a". It also needs checking that nothing else indexes kColumnNames with a Column that could now be Attribute.